When an entry is already open in the editor and the user asks to edit or delete an entry of another country, the open editor comes to the front with no explanation. The user is left guessing. They should get a short message titled "Entry Being Edited" saying why. A repeat request for the entry's own country should stay silent.

Today a second edit or delete request while the editor is open brings the current vbAddASong editor to the front unchanged and shows no dialog. The existing menu test checks exactly that, expecting dialogs->messages() to stay empty after vbDelete and a chooser button click. I want the editor to stay in front and keep its state, with Command1 still reading "OK". Alongside that, a single message titled "Entry Being Edited" should appear. Per the editor test, its text names the country being edited and asks the user to save or close the entry before editing or deleting another.

The edge case is a request for the same country the editor already holds. The editor test shows that clicking vbEdit on the card with CountryAction 2 adds no message, so the message depends on the country differing. In the menu test, I check that the messages are empty beforehand. Then, after the Delete click, I assert exactly one message carrying that title.